The compiled-in HMAC key is a bare C string, so nothing checks its length at build time, and its comment undersells the consequences of editing it. The key should carry the intended value, have its 93-digit length enforced at compile time, and say plainly that it must not change.

Right now `k_host_key` is a `const char*` to a long decimal string, and its comment only notes that changing it renames lock files, changes host identifiers and breaks old ciphertexts. Nothing stops a stray edit from shortening or lengthening the text. I am turning it into a `constexpr std::string_view` so its size is known at compile time, and adding a `static_assert` that it is 93 characters. A separate length constant would be a second source of truth, so the check runs against the view itself. I am also setting the digits to the value the program is meant to carry. The new comment states the stakes explicitly: changing the key renames lock files, so two versions stop excluding each other, and changes host identifiers, so older encrypted strings no longer decrypt.

Callers that treated the key as a `char*` need a look. The HMAC test concatenates a `std::string` with the key to build the openssl command, and `std::string + string_view` does not compile before C++26, so that operand gets wrapped in `std::string(...)`. Other users probably need `.data()` together with `.size()`, not a NUL-terminated pointer. That test should keep checking that our digest matches openssl's HMAC of the joined text keyed by the key bytes.